The graphics code still carries a T prefix on its core types: TRect, TRegion, TBitmap and TPoint. The resampler's public declaration uses TRect. I want the whole vec namespace to use the plain names, such as Rect, so callers and headers read consistently. No behaviour should change.

In this header, Resample takes its source rectangle and output window as TRect. It is declared next to ResampleKernel, and its Linear and Lanczos3 kernels are documented as separable filters with 14-bit integer weights. The rest of the project is moving to unprefixed names. TRegion becomes Region and TBitmap becomes Bitmap, and the new Blit header already speaks in Rect and Bitmap. Keeping TRect here would leave this declaration out of step and would probably stop compiling once the old name goes away. So I rename the parameter types to Rect in the declaration and in the matching definition. The resulting rewrap of the parameter list is only formatting.

I'd rather do a straight rename than add a TRect alias for compatibility. An alias would keep both spellings alive with no clear end. The implementation's helpers, ResampleNearest and ResampleBox, and its local clamped sr rectangle need the same swap. Other callers of Resample probably need a look. The existing resampling tests should pass unchanged, since the clamping against src.width and src.height and the early returns stay as they are. A compile check across every user is the main thing to confirm.